A till's own login role can still write receipt figures on the server. The server takes a receipt's figures from the till, checked against the lines it holds. A till that behaves like an adversary can therefore have a receipt counted a second time, for example with figures at an earlier line of that receipt, and the sales report grows. Only the server should work out figures, from the lines it holds. A receipt must be counted once, whoever writes, even the tables' owner. The report must keep showing what the lines say.

Today the till's outbox sends receipt rows with each batch, and the server keeps them in tillview.receipt_figures. A check there compares the figures with the sums of the receipt's lines and refuses them in words ("the figures of receipt 1 of till ..."). That check asks whether the sums agree. It does not ask whether the receipt has already been counted. Figures for receipt 1 that stop at an earlier line of its own probably match the lines up to that line, so they would be accepted and count the receipt again. The till's role also holds insert rights on the figure tables, so it can try this at will.

The fix belongs on the server. A till's role may insert its lines, traffic and name, and nothing more. Insert on receipt_figures is revoked from PUBLIC. A trigger running as the tables' owner works out each receipt's figures whenever its lines arrive. A further check refuses any figure row whose last_seq is at or below a row already counted for that receipt, and it applies to the owner too. I prefer this to tightening the existing sums check alone, because sums that agree up to an earlier line are exactly the forgery. Tracking "counted up to" is what prevents counting twice.

One thing a till knows that its lines do not is the change the register showed. So the till sends it as a "change" column on the line that closed the sale, and the outbox stops sending receipt rows. Receipts from older journals may have no such line, so the change falls back to the receipt's last line. Figures a till sent before the server did this keep the change they stated. The chain test's forgeries also need new expected refusals. The row at seq 999999 still fails on sums, while the two at an earlier row now fail as already counted.

The new test should take the till's role head on. It sets up a till role "front" and makes two cash sales, receipts 1 and 2, of 1500 and 3200. It forwards them and confirms that the server holds "1 1500 true 3|2 3200 true 6" and that the report reads receipts,paid,2,4700. It then connects through server::PgSession as till_front and tries four things. The first inserts figures for receipt 1 at seq 2. The second inserts figures for an unknown receipt 7. The third calls the counting function directly. The fourth inserts a day_figure row. Each must fail with SQLSTATE 42501 rather than some looser error, so the test knows the refusal is about rights and not a stray failure.

Finally, the test runs the owner's own insert for receipt 1 at seq 2 and expects "receipt 1 of till \"front\" is counted already up to seq 3". Afterwards the receipt rows must be unchanged, and the CSV report must still show two paid receipts and two cash payments totalling 4700.